The game's widget tests leave a few edges unchecked. No press ever lands on the very last board cell, so selecting a piece in the bottom-right corner, the top end of the index range, is untested. The line-detection table covers down-left diagonals only from certain columns and none that starts in column 5 and runs to the left edge. The rendering test checks the side panel's fill but not the etched border around it, which should follow the system palette's light and dark colours. These gaps should be closed so regressions at these boundaries are caught.

The press test, pressFollowsTheMoveTable, builds a board from a layout of strings. Today that layout holds four pieces: the one at (1,1), walled in by (2,1) and (1,2), plus a free piece at (5,4). Every row of the data table expects a piece count of 4, or 7 after a move spawns three new pieces. None of the presses reaches cell 100. The collection code is moving to new accessors, Cell and Slot, for its internal lookups, so range handling at both ends matters. I want a press on the last cell to go through the real hit-testing and selection path and come back as index 100.

I add a fifth piece at (10,10) by setting layout[9] to a row with a piece only in the last column. That raises the expected count in every existing row from 4 to 5, and from 7 to 8 in the move row. It is tedious but correct: the new piece is only an extra occupant. It does not sit on the move from (5,4) to (8,8), on the blocked move from the walled-in piece, or on the gap and side-panel presses. The new row, "select the last cell", presses at(10,10) with nothing selected and expects selection 100, five pieces and the select outcome. The literal 100 is deliberate. Indices probably run column-major, with ten per column, since routing steps by one for up and down and by kCols for left and right, so (10,10) is the last one. Writing 100 outright pins the boundary even if CellIndex were wrong. I put the new row before "right of the board" so the off-board presses stay together.

For line detection, the down-left cases cover "into the bottom row" starting from column 10 and other shapes, but none that starts mid-board at column 5 and ends on column 1. A diagonal that ends on the left edge is where a column check off by one would either miss the fifth piece or wrap into the previous column's indices. I add a board with colour 1 running from (5,1) down to (1,5) and expect five removed. It uses the same board helper and row format as its neighbours.

In the rendering test, the panel fill is checked at (400,150) and (342,100), but the border around it is not. The panel has an etched edge, probably drawn through the DeviceContext edge drawing that now also has format coverage elsewhere. I check four pixels: dark at (400,0) with light just below at (400,1) on the top, light at (341,150) on the left, and dark at (400,338) on the bottom. (342,100) is already checked as panel fill, so the left edge line sits at x=341, one pixel outside it.

The expected colours come from QGuiApplication::palette(), using QPalette::Light and QPalette::Dark, rather than hard-coded RGB values. The edge colours depend on the platform theme, and a fixed constant would make the test fail on any machine with a different style. That needs the QGuiApplication and QPalette includes. Comparing .rgb() matches the QRgb that image.pixel returns, with alpha included, which is right for opaque palette colours.

What the tests pin down is this: a press on the last cell selects index 100, the piece counts stay consistent across the whole move table, and a five-long down-left line ending in column 1 is found. The panel border must also use the palette's dark and light colours at the exact pixels on its top, left and bottom edges.